The RhythmVerse downloader, the catalog pack downloader and the Chorus downloader each report progress in their own hand-rolled way. RhythmVerse and catalog each have their own progress struct and JSON builder with the same fields. Whether a failed event emit is tolerated differs too: RhythmVerse swallows it, catalog lets it escape and can end a download when the page has gone away. Progress reporting should be shared and behave the same everywhere. A vanished page must never stop a download, and the JSON the page sees must not change.

Right now this file defines rv_progress_json, which fills a core::json::Emitter with fileId, received, total, done and extracting from an RvProgress. emit_rv_progress wraps events.emit("rv-progress", ...) in a try/catch on std::exception. The catalog side has an identical CatalogProgress serializer whose only difference is a "key" field instead of "fileId". Its emit_catalog_progress calls events.emit bare. Chorus catches everything with catch (...). The same behaviour is spelled three ways, and the policies have already drifted apart.

I'll switch to a shared TransferProgress type from acquisition/progress.h and a transfer_progress_json helper that takes the id field name. rv_progress_json then shrinks to a call with "fileId". Emitting goes through core::emit_event, so all three sites drop failures in the same way. I'm keeping rv_progress_json and emit_rv_progress as thin named wrappers instead of calling the generic helpers inline. Callers keep a stable name, and the header comment can record that "rv-progress" carries the RhythmVerse file id under "fileId". Whether emit_event catches everything or only std::exception still needs a look. The download should survive either way. In the same pass, is_archive classifies the body once with core::file_kind and checks for FileKind::Zip or archive_kind(kind), rather than probing signatures twice. That probably needs an archive_kind overload that takes a FileKind.

Every place that built an RvProgress or CatalogProgress, such as the progress initializer in download_rhythmverse, has to use TransferProgress. Tests should pin the exact JSON for both field names, including field order. They should also check that an event sink that throws does not abort a RhythmVerse or catalog download, and that zip and other archive bodies are still recognised.